The options screen's touch areas take one pixel too many on their right and bottom edges. A 70 × 70 switch box, such as the sound toggle, answers to a tap exactly 35 pixels right of or below its centre, which is one pixel beyond the box. The sensitivity and zoom sliders likewise still respond at their far right and bottom boundary. Every hit area on this screen should follow the game's usual rectangle convention: the left and top edges count as inside, the right and bottom edges do not. Then neighbouring areas never share a pixel and the screen behaves consistently.

Right now `InBox` accepts x and y from `cx - 35` to `cx + 35` inclusive at both ends, so each box is 71 pixels across. The slider checks in `options::StylusDown` and `options::StylusMove` mix conventions. The x range runs from `kSliderLeft` to `kSliderRight` inclusive. Sensitivity already stops before `kZoomTop`, but zoom includes `kZoomBottom`. As a result the sensitivity slider still reacts at its right end, and zoom can be grabbed or moved on its bottom row. Both go against the half-open rule used elsewhere in the game.

The fix is to make every right and bottom comparison strict and keep the left and top comparisons as `>=`. I want this to be one consistent rule, not a per-widget tweak. Shrinking the boxes to ±34 would move the left and top edges as well, and that is wrong. I'll add a short comment above `InBox` stating the convention. Grab and move have to agree: if `StylusDown` used `<` while `StylusMove` used `<=`, a drag could keep setting a value at a spot where it could not start. So both functions get the same bounds. Sensitivity's bottom bound against `kZoomTop` is already strict and stays as it is.

A test should tap the sound switch at dx −35 and dy −35 and see it flip, also at (34, 34). It should then tap at +35 on each axis and see nothing happen. On page 2, with the page exactly in place, a drag to x 401 should set the sensitivity to (401 − 74) × 9 + 1000, and a move to 402 should leave it unchanged. For zoom, dragging on row 180 should change the value. Moving onto row 181 should not, and pressing down at y 181 should not grab the slider.